A recorded default reaches the settings file only with the next write or when the store closes, so an unclean exit loses it. Every change, recorded defaults included, should be in the file at once, without bringing back the seconds-long fresh start on a busy disk.

Today ReadNumber and ReadText record a default without flushing, and their comment explains why: replacing the file, with its fsync, for each of the hundreds of keys read at start-up was far too slow. Every write, DeleteEntry, DeleteTopLevelEntry and MigrateOldKeys flushes straight away. Flushing on reads again would bring the slow start back. Keeping reads unflushed leaves defaults only in memory. So I want a scoped batch held by OrgApp::OnInit around engine and frame construction. Outside a batch everything flushes. Inside one, changes stay in memory until the batch closes.

A single on/off flag breaks when scopes nest, so I use a counter and flush only when it returns to zero. It is not atomic, so it is for the GUI thread only. In OnInit I wrap the batch in std::optional and reset it right after frame_->Show(). The test should nest two batches and check that a recorded default and a write are in memory but not in the file until the outer batch closes.